The history recorder currently builds the Prometheus text for sentrel_host_uptime_ratio itself. It knows the metric name, HELP and TYPE lines, label escaping and number formatting, which mixes history counting with exposition concerns. That makes the per-host uptime figures unusable outside the metrics endpoint, and the rendering is awkward to test without a history store. I want the recorder to return plain per-host uptime figures for the 24h, 7d and 30d windows, with the metrics text produced alongside the other metrics code. The output the headless publisher serves must stay the same.

Today UptimeMetrics(now) returns "" when there is no store. It reuses cached text if it counted within the last 60 seconds and the clock hasn't gone backwards. Otherwise it asks store_->Counts for the 24h, 7d and 30d cutoffs in one read. It then loops over windows first and hosts second, writing one sample per host and window with at least one check, the ratio formatted "%.6f". It caches that text in uptimeText_. On an exception it calls Off and returns "". This is the only reason the file pulls in Metrics.h, for EscapeLabelValue.

I'll have the recorder return a const reference to a cached vector of per-host figures: host, slot and one ratio per window. A window with no checks gets -1, so the renderer can skip it. The window labels move into a shared constant next to the struct, so the loop bound and the text labels can't drift apart. I'm keeping the once-a-minute cache and the single Counts call. On the no-store and exception paths I clear uptime_ and return it, so callers see "none" rather than stale data. I won't move countedAt_ there, same as now.

The rendering moves into the metrics code as a function taking the vector. An empty vector gives "" so there is no family. It keeps windows as the outer loop so line order matches what is served today. The headless runner's Extra lambda then composes the two calls. The recorder's header drops the text member and gains <iterator> for std::size, and the Metrics.h include goes from this file. A test should pin that no figures means empty text, and that a negative ratio drops only that window's sample. It should also check that host labels with a newline are escaped and that ratios print with six decimals.